Every caller of the 2D shape back-end entries has to check each function pointer for null before calling it. That is repetitive, easy to forget at new call sites, and spreads the "service not installed" behaviour across the code. Before the screen layer installs anything, the back-end should already give sensible answers: no display, no software target, and a failing surface path. Callers should then be able to call the entries directly.

Today `Shape2DTargets` is value-initialised, so each entry starts as null. `SoftwareImage` and `DrawShape` guard every call: a null `SoftwareRendering` counts as "not software", a null `MaskWorkImage` or `TargetImage` yields a null image, a null `DisplayReady` returns -1, and a null `DrawOnSurfaces` returns -1. Those results match what the entries would give if they were simply absent. So I am moving that default into the back-end. The header will start `Shape2DTargets` from a constant whose entries are `Absent<0>` stubs (`DrawOnSurfaces` uses `Absent<-1>`), and the call sites can then drop their null checks. I prefer this over keeping the guards, because the guards would have to be repeated at every new caller.

Edge cases: the image getters returning 0 must still come out as a null `MEMIMG*`. Also, the screen layer must never install a null entry now; if it might clear an entry, it should restore the absent stub instead. That needs a look. A test should call `DrawShape` before anything is installed and expect -1. With `DisplayReady` and `SoftwareRendering` installed and the image getters left absent, it should take the software path with a null image and return 0, as happens today.